Every line of the event stream that the client receives is copied once more before it is decoded. The JSON parser needs zero padding after its input, and the lines the stream framer hands out are bare views into its buffer, so the parser copies each one into a buffer of its own. On a busy event stream this is a pointless copy per notification. The decoder should be able to parse each line in place, right where it lies in the framer's buffer, with no change to how lines are split, skipped or bounded.

Right now StreamFramer keeps the received bytes in a std::string. It skips the header up to the first blank line, then finds each LF with memchr and passes a std::string_view of the line to the handler. PeltoBusNotify::decode takes that view and calls simdjson's parser.parse with the default setting, which copies the input into the parser's buffer because nothing says the bytes after it are padding. The copy can only go away if the framer promises readable bytes after every line it hands out. Since the LF ends the line and more bytes follow it, the simplest promise is that the buffer always ends in a fixed stretch of zero bytes. A line that ends at the very end of the received data still has that stretch after its LF.

I'll make the buffer hold the received bytes followed by PaddedLine::kPadding zeros. reset() sets it up that way, and the constructor calls reset(). append inserts new data before the padding rather than appending it. Everything that measured buffer_.size() (pendingBytes, the header search, memchr, compact) switches to a received() count, and the header search runs on a view that excludes the padding, so it never looks inside it. The handler receives a PaddedLine rather than a plain view, so the type itself records the guarantee. decode gets an overload for PaddedLine that tells parse not to copy, and a static_assert checks that kPadding is at least SIMDJSON_PADDING. The string_view decode still copies, and the client and the fuzz harness move to the new type.

One edge case matters: the padding has to be in the same allocation as the line, including after the buffer grows. The test should send lines that end a read exactly, at sizes around the padding and large enough to force a reallocation, and then read kPadding bytes past each line. Under the sanitizer build it checks that the first of those bytes is the LF and that nothing is left pending.